Several source files have lines wider than the project's formatting width, including the `store_into` declaration in this file, so a formatter check would flag them. Every file should match the formatter's output without any change in behaviour, so reviews show only real edits.

`store_into` is a field reader that reads `Member` in place with `ReadInto`. If the read fails, it resets the member to a default-constructed `Type`. Its signature names the input type through `typename ReaderOf<decltype(ReadInto)>::In` twice and the owner through `MemberOf<decltype(Member)>::Owner`. With the parameters aligned under the opening parenthesis, the second line runs past the width the formatter now expects. The fix is to re-wrap the declaration the way the formatter does: break after the opening parenthesis and put both parameters on one continuation line with a four-space indent.

I could add a local alias for the repeated `ReaderOf<...>::In` to shorten the line. That would change more than layout, though, and the other files in this pass only re-wrap too: `switch` cases, `assert` lambdas, and `constexpr` reader tables. So I keep this one purely cosmetic. The template parameters, the body and the reset on failure stay the same. A test needs nothing new. The code should build and the existing tests should pass unchanged, and the formatter check should report no differences.